Hosts that show no window, such as a client with its own settings list, have no way to read or change the plug-in's settings. Today, settings only change through the preferences window. A host should be able to read each setting as the file writes it and set a new value. A value the setting cannot hold must be refused and change nothing. An accepted change must reach the file, the commands, any open window and the language, just as an edit in the preferences window does.

Right now `Plugin` exposes `Configure()`, which opens the preferences window modally, and `language()`. There is nothing a host can call to read or write one setting directly. I want two members. One returns a setting's text as `store::settingText` gives it. The other validates text with `store::checkedSettingText`, writes the result to the setting's path with `store::writeConfig`, and then requests `Request::ReloadConfig`. I could instead patch `settings_` in memory and fix up windows by hand. Going through the file and a reload is better because the reload path probably already rebuilds the commands, the prefs window and the language, so a host change behaves exactly like a window edit. The change method goes through `checkEntry` and `EntryCall` like the other entry points. It returns false with nothing written when halted or when the text is rejected.

The test should pin down several things. An accepted boolean comes back as "1". A colour is normalised, so "#00ff00" is held as "#00FF00". A name like "green" is refused and leaves the previous colour in place. An out-of-range background type "3" is refused and "0" stays. A language code "fr" is taken. Each case checks the value held by the plug-in and the value in the config file. After the cases, `chkNick` in the prefs window is checked, the language is French, `/xtessalune` colours the argument, and no window has been shown.